Once cancelling keeps finished tasks for delivery, sizes or duplicate results measured before a reset, a folder clear or a switch out of duplicate mode would still arrive afterwards. They would repaint stale data onto a tree that was just cleared. After a reset, a clear, or leaving duplicate mode, results from the earlier work should never come back.

Today the browser view's ResetAll and ClearFolderData call StopScanning and then clear state bits under DataLock. SetDuplicateMode(false) calls CancelByName("FindDupFileTask") and then clears the duplicate bits. The task manager is changing so that a cancel keeps Finished tasks by default and delivers them on the next drain. That suits an ordinary stop, but not these paths. Here a size or duplicate result that finished before the reset and has not yet been drained would be delivered after the bits are cleared. It would resurrect state the user just threw away.

So in these three places I ask explicitly for FinishedTasks::Discard. In ResetAll and ClearFolderData that means CancelAll(Discard) right after StopScanning. In SetDuplicateMode it means passing Discard to CancelByName. I use the explicit option rather than changing the default, because plain stops should still keep finished work. StopScanning's own cancel probably stays Keep, and it is worth checking. A running task is still only marked Cancelling, so the later drain must destroy it without delivering. A test should pin this down: after a discard, a drain delivers nothing and the finished tasks are destroyed.